When a document is exported only to be measured, and not to produce its final text, the DXF label export still formats every easting/northing and height label into digits. Those digits are never read in that mode, so the work is wasted on point-heavy files. Measuring should skip the number formatting but still see exactly the same label entities, at the same positions and with the same alignment, as a normal export.

Today ExportLabel builds the label string per kind. For LABEL_EAST_NORTH it appends easting, a ';' and northing through numtext::AppendFixed. For LABEL_HEIGHT it appends the height. It then drops the label if the text is empty or a single space, and otherwise creates a CDxfText at the shifted x/y. The document already reports through m_document->measuresOnly() whether it only measures. In that mode the formatted digits are probably never used, so I want to skip AppendFixed. I cannot simply leave the string empty, though, because the empty-text check would then drop every numeric label, and the measured output would differ from the real one. The key point is that a formatted number is never empty, so a numeric label always produced an entity. I make that explicit with a flag set in the two numeric cases and let it bypass the empty check. Point-ID and code labels keep the check unchanged, since they can really be blank.

A test should export the same points with and without measuresOnly. It should check that the entity count, the positions and the horizontal/vertical alignment match, that numeric labels carry empty text only when measuring, and that normal output is unchanged. Whether the measuring code depends on text length needs a look.